The payment dialog makes the user work out and type what a client still owes. The bar also has no way to correct units sold by mistake. Both need to read a reservation's account back: the amounts of its rows and their wordings, in date order. If the account cannot be read, they must get the database's error message.

Today the journal header has writers and no reader: EnregistrerOperation and EnregistrerOperationTVA, with a comment saying the journal is the only writer of a reservation's account. Nothing reads the account back. The payment dialog should propose the amount owed, which montantDu works out from the row amounts. The bar's correction needs the wordings to count how many units of an article can still be cancelled. So both callers need the amounts and the libellés of the rows that carry an amount, in date order. I'll expose one reader that returns both lists together instead of two queries. It returns nullopt with the error message, the same convention as the writers' erreur pointer, so the dialog can tell an unreadable account apart from an empty one.

The implementation wraps Requetes::operationsMontant and copies prix and libelle into a QList<double> and a QStringList. The header needs QList, QStringList and optional. Tests should pin down that an empty account yields empty lists, not nullopt. Through the dialog, they should check that -7.5, -2.5 and 4 propose "6,00" and that a credit balance proposes "0".